The annex import keeps its own hand-copied list of the column captions the annex export writes, so the two can quietly drift apart and break re-importing exported files. I want one source for those captions, and the export-settings builders here tidied alongside.

Today annexExportSettings and gridExportSettings each build an ExportSettings field by field. The two differ only in caption and format list, and both take the folder. While moving the import to read its captions from the export side, I also want to fold this repetition into one private builder. It goes in its own anonymous namespace ahead of both functions, because the existing anonymous namespace comes later in the file. I am keeping it file-local rather than in a header because no other code needs it. The public signatures, the captions "Export datele" and "Export Grila", and the format lists stay exactly as they are.

Behaviour must not change. A test should check that both functions still return the same caption, formats and folder. Separately, the import side should have a test confirming that the shared sheetCaptions match the header row the export actually writes.